When a user stops a job after the printer has already received everything it needs, the runner still reports the job as failed, as if work had been lost. Often all that remains is the closing stage: progress-bar advances and the arming of the close event. A stop at that point should let the job finish as done, right away, without the remaining waits. The stop message should also mention missing Bluetooth items only when this write actually includes them.

Right now `RunEvent` walks an event's steps and calls `StopHere()` before each one, so any stop request returns `kFailed`. `RunToEnd` also fails the job while waiting for a pending event to become due, as soon as a stop request ends the wait, or at the `StopHere` check that follows. A stop that arrives late, after the last operation, therefore fails a job that has really succeeded. I want to decide this per event. Before each step, if a stop has been requested, the runner has not already stopped, and nothing from that step onward still matters, I set a `finishing_` flag. A new `OnlyClosingLeft` helper makes the check. It skips advances whose pacing is at most `kAdvanceStepMs`, allows arming only for `kEventClose`, and rejects any other step whose `when` applies. Steps marked `kLinkClosed` apply when there is no `util_` or its device is closed.

While `finishing_` is set, the rest of the event's steps are skipped, but arm steps still arm with a delay of 0 so the close event becomes due at once. In `RunToEnd`, when the next due event is `kEventClose` and we are finishing, I run it straight away, with no wait and no `StopHere` check, and return whether it ends `kDone`. I keep the existing `StopHere` path for everything else, so a stop with real work left still fails as before. I chose to decide at step granularity, rather than only between events, because a stop can land partway through the last event.

The stop text in `TransferActions::Stop` also changes: after setting mode was left, it mentions missing Bluetooth items only if `kBluetoothOn` applies. Tests should cover these cases: a stop during trailing unpaced advances yields done; a stop before an applicable operation or a paced advance still fails; a `kLinkClosed` step counts depending on link state; and the close event runs without waiting.